Extraction reports its outcome three ways at once: a returned bool, a numeric code written through an out-parameter, and an optional failure report. Callers have to reconcile them, and they can disagree. A missing archive or a folder that cannot be made comes back as false with code zero and no reason. I want one result that always carries both the status and the named reasons, so that "nothing done" is never mistaken for success.

Right now ExtractFromArchive takes a long positional list: archive, destination, a code out-parameter, an overwrite flag, a keep list, a selection, a password, a bool and an optional report pointer. It returns a bool. The order test in this file sets code to -1 and passes an empty report. It checks the bool against !c.refused and compares code with kExtractFailed. The CLI needs a NothingDone fallback to invent a reason when the bool is false and the report is empty. The fuzz harness checks that code, bool and ExitStatus agree. All of that exists only because there are three channels. I'm changing the call to take a request struct, with fields set by name and defaults for the rest, plus an observer. It returns the OperationReport itself, and ExitStatus() becomes the only status. Early failures such as a missing archive get recorded in the report, probably with an empty entry name, which the CLI then prints as the bare reason.

In this file, LeavesWhatAOneByOneRunLeaves builds the request with archive, destination and overwrite. It passes SilentObserver() and reads success as report.failures.empty(). When an entry is refused, the test still expects exactly one failure naming that entry, and it now expects ExitStatus() to equal kExitFailed. AFailingWriteStopsTheWalk keeps going through ExtractAll. Its expected code changes from kExtractFailed to kExitFailed, because the old extract-specific constants should probably go away rather than live on as a second numbering.